The design record mixes the calculated design (inputs, results, tolerance texts, rule coefficients) with the main window's run-time flags: save state, file name, automation handle and so on. Calculation code has to take the whole window state just to fill in values. Split the record so the calculation works on the design alone, while the window keeps everything it holds now.

Today DesignRecord is one struct. It holds the drive data, every calculated value, the grade tolerance texts and the N[0..15] rule coefficients. Below those it holds run-time state: DesignSaved, DesignFileName, CommandLineConsumed, UpdateCheckSuppressed, ConnectionPrefix and the AutomationApp shared pointer. The geometry Run now takes a core::Results sink. It should write into a plain design type rather than a record that carries an automation object and window flags.

I split the struct into DesignValues, which holds the fields up to RuleCoefficients, and SessionState, which holds the flags. DesignRecord then inherits from both. I choose inheritance over two members or a wrapper because every existing access such as record.DesignSaved or record.Ratio keeps compiling unchanged. A DesignRecord also still binds to DesignValues&, so the window can pass its record straight to the calculation. Field defaults stay as they are. Callers that take DesignRecord but only touch values probably should narrow to DesignValues, and that needs a look. A test should check that calculating through a DesignValues reference fills the same fields as before, and that the session flags keep their defaults.